An assistive tool such as a screen reader or voice control can set the text of the analytic codes list, in the main window and in the parameter-file editor. Such text skips the rules a paste obeys. A character the file cannot hold goes in and is later saved as "?". The narrow no-break space is not turned into the no-break space. Reading the field back gives plain spaces in place of no-break ones. I want text from a tool to follow the paste rules: refused whole with the balloon, or kept. The saved parameter file must hold exactly the codes the list shows.

Today our accessible wrapper, TInterfaceOuvreur, steps in only for a line edit. Its setText for the Value and its EditableTextInterface check Edition(), so a multi-line field such as the analytic codes list falls through to Qt's own interface. Qt takes any text set that way, past the rules of the keys and of the paste. Qt's Value for a multi-line field is its plain text, where a no-break space reads as a plain one. A tool that reads the value and writes it back would quietly change the codes.

I would fix this once in the wrapper rather than in each dialog that shows the list. Both the main window's "Codes analytiques..." and the editor's ListeAnalytique button open the same dialog. Wrapper-level handling covers every multi-line field. Setting the text will go through the same replacement path as a line edit, over the field's full length. Reading the Value of a multi-line field will come from its text interface, which probably keeps the no-break space as it is. As a backstop, Valider in the codes dialog should refuse a character the file lacks however it got there, so nothing is ever stored as "?".

In this test file I add a case for the parameter-file editor. The tool's actions and the checks of what it saw are shared helpers, used from three test files: RepondreCodesParOutil, VerifierCodesDeLOutil and CodesDeLOutil. The test needs their header. It also needs FichierApp.h, probably for DecompresserOctets, to read the saved bytes. I also move <utility> after the Qt headers.

The test should pin these points down:
- After the dialog, the editor counts as modified.
- Saving with the analytic group chosen clears FModifierSaisie.
- The decompressed document holds the exact section "[Analytique]\r\nNbS=2\r\nS0=B2\xA0X\r\nS1=A1\r\n", so the narrow no-break space is written as byte A0.
- The document contains no '?' at all.
- Reading the file back gives Infos.Analytique equal to CodesDeLOutil().
- No message was raised. The refusal shows only as the balloon, which VerifierCodesDeLOutil probably checks.

Companion cases in the other suites cover the main window and the dialog alone.